Several drawing thresholds have no test that fixes them, so a small edit could move them without anyone noticing. These are how closely a relay mark is placed on a slide curve, whether a gap of exactly half a bar across a bar line is still measured to the next note, how close in time events must be to share one label, and which highlight labels a column keeps near its bottom and top edges. I want tests that hold each one at its exact current boundary, so a later change shows up as a failing test and not as a quiet shift in the rendered sheet.

None of the cases I want to protect are pinned by a test. Each one is a comparison against a fixed fraction or tolerance, and a strict comparison could turn into a loose one, or a constant could change, while every existing test still passes. I intend to add boundary tests only. I still need to check against the drawing code that each expected value below is what it produces now. If one is not, that is a behaviour question to settle on its own terms.

For relay marks, RelayMarksSitOnTheCurve already checks that marks land on the curve, but it does not catch a change in how precisely the search stops. To make that tolerance visible I use a flat, wide slide from lane 2 at bar 9 to lane 13 at bar 10. It rises only from y 40 to 32, so a small error in height becomes a large sideways shift. I put a relay slide and a tap at 9+7/32 and at 9+20/32, and for each I expect one notes_long_among image at 77,30 and at 148,27. The comment records that the exact crossing, a 0.05 stop and a 0.2 stop would each give different x positions, so the test separates the 0.1 stop from both its neighbours. I also assert the slide path's d attribute, so that a change in the curve is not mistaken for a change in the search.

For tick labels I add notes at 3/4 and 5/4 with the bar length F(4). The gap between them is exactly half a bar and crosses a line, and the expected labels are "/2" and "3/4". This pins the half-bar case as inclusive, so it is still measured to the next note. A single row in the existing TickLabels table is enough.

Event grouping has two thresholds: the 1/16 bar join distance, and the rule that the bar number appears only when the group's last member sits on a bar line. I put a text event "M" at bar 9 plus an offset, in a column drawn from bars 8 to 10, and check four offsets. At +1/16 the event joins bar 9, and the label reads "M" while #9 drops out. At +1/15 they stay apart. At −1/16 bar 9 joins the event's group and the label reads "#9, M". At −1/15 they stay apart again. These cover both directions and both sides of the limit. In every case I also count one event-flag and three bar-count-flag elements, because grouping should merge labels only, never flags.

Highlight labels are limited at the bottom of a column and at its top. For a column of bars 4 to 8, I expect a label to be drawn at 4−1/5 but not at 4−21/100, drawn at 8−11/100 but not at 8−1/10, drawn at 6, and not drawn at 8. This makes the lower edge inclusive and the upper edge exclusive, and the two points just outside each edge show which side of the comparison each limit is on. I build the score once and a fresh DrawingOptions for each case, so labels from one case cannot carry into the next.

For diagnosis, each loop streams the case's fraction through to_string, which tells me which boundary moved when something fails. The tests use helpers such as chart_with_notes_up_to, text_event, texts_with_class and count. I need to confirm these exist with the signatures I am assuming, or add them alongside the tests.